The main window freezes while a long operation runs, such as building the sphere geometry or the Hess panel solve. It shows only a busy cursor, with no progress and no way to stop the work. The work should run while the window keeps responding, show how far it has come, and be cancellable. Cancelling must leave the report, picture and state as they were. An input the program refuses should get its message at once, with no busy cursor.

Today clicking Command_Sphere does everything inside the click handler. When it finishes, the state (NI, NJ) is set and the controls are shown or hidden. The failed-geometry test even expects the override cursor to be up while the message box shows. Once operations run in the background, the click returns before the work is done. Tests must wait for the form to report that it is no longer working. That is the job of the fixture's new Settle(), a qWaitFor on !form->Working(). In this file that means calling Settle() after the Sphere click and before checking which controls are shown and what NI and NJ hold.

A refusal such as a bad NI is checked before any work starts. So there is no busy cursor at the message any more, and the test flips to expect busy to be false. The failure path still has no Settle(): the message is raised synchronously, and the window should stay exactly as it was. Other suites need Settle() too, along with a relaxed message-box cursor check. A separate test covers progress and cancel.